When the disk fills up while a compressed result is being saved, the previous result can be lost. The write of NAME-info happens only after the old NAME-info is gone and the new limb files have already taken their names, so a failure there leaves no usable result at all. The documented promise is that a failed write ends the program and leaves the previous result as it was. Saving should keep that promise for NAME-info too.

Today WriteCompressed writes and syncs the limb files under temporary names. It then removes the old NAME-info, renames the limb files into place, deletes leftover limb files of a longer earlier result, and only then opens a core::AtomicFile for NAME-info, writes its four lines and calls Commit. Every write that can fail on a full disk should happen while the old result is still whole, but the NAME-info content is written after the point of no return. If that write fails, the program ends with the old info removed and the old limb files overwritten. The directory then holds no result, though the header comment promises otherwise.

I will move the whole AtomicFile write in front of the removal of the old NAME-info and call f.Flush() there. My understanding is that Flush forces the data out and reports a failure while nothing has been touched yet, but that needs a look. Commit stays last, so it only syncs and renames the file into place. The invariant still holds: NAME-info never names incomplete limb files, because the rename still comes after the limb renames. The temporary info file now exists for longer, so I need to check that AtomicFile's temporary is cleaned up on an end by signal, as the limb temporaries are. The header comment has to say that NAME-info is also written beside the old files and renamed last. A test should fail the info write, for example through a simulated full disk, and check that the old NAME-info and limb files are unchanged.